The exits statistics by period should not lose or undercount a period just because its documents carry no accounting value. If a month holds only exits whose value is empty or zero, the month should still be listed, worth 0,00 by value and with all its documents in the count. Quarters and halves should behave the same way. Otherwise the movement chart misstates activity in a period and hides documents that really exist.

movement::RunStatistics groups the exits of a year by month, quarter or half. It reports either the sum of the accounting value or the number of documents. A null la_valor_contabil is the awkward case. An aggregate over that column probably yields null for a period whose rows are all null, and a count over that column skips null rows. So the period either drops out or shows fewer documents than it has. I still need to look at the statistics query and confirm how it aggregates and filters. Whatever the fix is, a null value should add nothing to the sum but still count as a document.

The test pins this down with three June sales in the fixture. Two have their value set to null directly in lancamento_saida, and the one on the 30th keeps the fixture's zero value. Those rows sit beside the existing July and September exits. By value, June must read 0,00 and July and September keep 70,00 and 7,25. By count, June must read 3. The second quarter must be listed at 0,00 next to the third quarter's 77,25, and the first half must count 3 against the second half's 2. Mixing null and zero in one period checks that both end up the same way. Checking quarter and half makes sure the wider periods get the same treatment as months.